In the MP3 microphone recorder's progress dialog, every reason a recording cannot start shows the same "no format" error: no capture device at all, a device held by another program, or a device that has been unplugged. When writing fails mid-recording, for example because the disk is full, the user gets a generic message that names neither the file nor the cause. The last waveform also stays on screen after stopping, as if recording were still going on. Start should be quick, each failure should say what actually went wrong, and the display should match the real state.

Today the dialog stores only the device index from the settings dialog. It first touches the device in onStart, calling m_engine.SelectDevice with that index. If the index is negative or the selection fails, showStartFailure always shows IDS_REC_NO_FORMAT. The timer also handles an engine that stops recording on its own. It aborts progress, sets status string 168 and shows message 196. That message says nothing about which file failed or why. onStop stops the engine and refreshes, but nothing clears m_monitor, so the last waveform stays up.

The WMA dialog and the shared recorder UI code are being changed the same way. The WMA dialog parks its device source when it opens and releases it when it closes. It runs a busy or missing check before starting. The shared code gains ShowCaptureDeviceProblem, which sorts a device into busy, missing, or cannot-capture and shows the matching message. It also gains ShowMessage and TableText, for table strings with arguments. The settings dialogs now list busy devices with a note instead of hiding them, and they refuse to accept when no device is present. So a busy device can now reach this dialog, and it needs a specific message.

I want the MP3 dialog to open the device once, when it appears. A private prepareDevice does this: if the index is valid and SelectDevice succeeds, it calls PrepareDevice. The constructor calls it before the first onTimer. The destructor calls ReleasePreparedDevice after Stop. onStart then uses the prepared device when IsDevicePrepared reports one, and only otherwise tries SelectDevice again. A device that was busy when the dialog opened therefore gets another chance at Start. I prefer this to keeping selection inside onStart: holding the device means Start records at once, the same as the WMA side. After onStop, and after a write failure, prepareDevice runs again so the next Start finds the device ready.

For start failures I keep two cases apart. A negative m_deviceId means there is no capture device, so the dialog shows IDS_NO_CAPTURE_DEVICE. Otherwise it calls ShowCaptureDeviceProblem with m_engine.GetDeviceName() as the device to check, and the user-facing name for the missing-device text. That name needs a new m_deviceName member, set from the constructor's deviceName argument; the header has to gain it. I still need to confirm that GetDeviceName returns the ALSA name even when SelectDevice failed. It probably returns the last name asked for, but if it can come back empty, the check would likely report Missing.

For a write failure, onTimer clears the monitor. It reads m_engine.GetWriteErrno and shows IDS_RECORDING_WRITE_FAILED with m_outputFile and strerror of that errno. When the errno is zero it falls back to the text of string 196, read through TableText. That needs cstring and StringTable.h. The engine must be in a state where prepareDevice works after m_progress.abort(). I need to check that abort really leaves the device free to be selected again.

Tests should cover the following. Opening the dialog prepares the device, and closing it releases the device. Start with a prepared device does not select it again. Start with no device shows the no-device message. A busy device and an unplugged one each get their own text, and a device without usable formats still gets IDS_REC_NO_FORMAT. A full disk gives a message with the file path and the errno text, and an errno of zero gives the text of 196. Stop clears the monitor, and a second Start after Stop or after a write failure records again.